The Preferences dialog is only a shell today. It has five empty tabs (Color, Monochrome, Palette, Common, System) and OK/Cancel, so none of the program's options can be seen or changed from it. It should show every option from the option table as a check box or radio button, in its proper frame and tab, with the right caption, tooltip and hidden state. Clicking a control should update the preferences record. Dependent controls should enable and disable as the options allow. Cancel should restore what was there before. OK should clear the output when the change makes it stale.

Right now TFSettings builds a QTabWidget with five blank pages and an OK/Cancel box, and it offers only SelectTab and ActiveTab. It has no access to the preferences record, the file watch or the main window's document. So the dialog can't show or edit anything. The main window's test even has to write to the Preferences record directly and then call reject(), because no control exists to click. The dialog needs links to the outside world. Those are the record, the watch, the current file name, the image mode, a way to clear the output and a way to open the custom-format window. TFMain::CreateWindows will pass them to the constructor as a bundle of references and callbacks.

I don't want to hand-write dozens of widgets. Instead I'll describe the tabs as data: a list of tabs, each a list of frames, each frame an ordered list of options. Radio-group frames take their members and frame caption from the group info in the option table, plus any loose controls that share the frame, such as PaletteSeparate or LSBFirst. Each control then comes from its OptionInfo. It is a check box when the option has no group and a radio button otherwise. Its object name, caption, tooltip (with CRLF turned into LF) and hidden flag also come from the table. That keeps the window in step with the table and lets a test walk Options() and find every control by name. The "Settings..." button lives in the Output format frame. The dialog becomes a Qt::Tool window with a fixed-size layout, and I'll name the OK and Cancel buttons so tests can click them.

Binding runs both ways. A toggled control writes Set(option, checked) into the record. Pushing the record into the controls must not echo back, so a showingRecord_ guard suppresses that write-back. One subtle case: a settings file can leave a radio group with no member set. An auto-exclusive checked radio button won't uncheck itself. So while showing the record, I turn off auto-exclusivity, set the value, then restore it.

The enabling rules come from EnablingOf over the current record. The Settings button follows the custom output format, LSB first follows the data representation, and Ask-reload follows auto-detect. I'll keep them as handlers named after the events they react to. They run at creation, on show, on every relevant toggle, and when the Common tab becomes active. Toggling auto-detect also calls ApplyAutoDetect with the watch and the current file name, so the change takes effect at once.

Snapshot semantics decide OK and Cancel. On a non-spontaneous show I refresh the controls from the record, since the settings file may have changed it in the meantime, and take a snapshot. I'll override done() so that closing by any path reaches one hide handler, but only if the window was visible. On accept, if ChangeEmptiesOutput says the new record against the snapshot invalidates the output for the current image mode, I clear it. On reject, I restore the snapshot and refresh the controls and rules. If auto-detect flipped back, I rerun its handler so the watch follows, just as a click would.

The tests should cover several things. Every table option has a control with matching text, tooltip, hidden state and default checked state, and the right frames hold PaletteSeparate, the Settings button and Ask-reload. Radio clicks keep one member per group, and OK keeps the result. Cancel restores both the record and the controls. The enabling rules hold. Auto-detect drives the recording watch. Output clears only when the change empties it. The main-window test should now click chkSystemEnableDragDrop and accept.